The boot exchange test covers dropped bytes and hang-ups but never a byte that arrives damaged, in either direction. The block download now carries a check, but the boot exchange does not, so we want the test to record what actually happens when a host or chip byte is corrupted on the line: what the host sees come back, and whether the program still starts.

BootExchangeWithEachFault runs a table of fault specs against the boot exchange. Each case gives the expected chip answer and whether the program started, and `changed` rewrites one byte of `good_answer()`. The faults so far only lose bytes (drop-byte, hangup-after). There is no check on this exchange, so a flipped byte is taken for what it reads. I want four cases that pin this down. A damaged size low byte of 0x01 makes the boot program wait for a 1025th program byte, so the final answer byte never arrives and the program does not start. A damaged program byte is echoed, and stored, as it arrived, and the program still starts. A flipped first chip byte and a pair of chip flips just change what the host receives, and the program still starts. The expected values read like an XOR of the given mask onto the good byte, for example 0xAA becoming 0xBA or 0xAB.

To express these I extend `changed` with an optional second index and value. Index 0 means none, which is fine because the second change is never at byte 0, and the first index is written last so it wins if both coincide. I also add a small `drop_last` helper for the truncated answer. The trace label still names only the first fault when a case has two, which is acceptable.